Static method calls from native bodies carry no Java source line. Instance calls, field reads, casts and array operations each name the line they stand for, but a static call such as Arrays.copyOf, Enum.valueOf or Integer.parseInt does not. Anything that goes wrong inside one is therefore probably reported without the line Java would show. Every static call should name its line, as every other step already does.

Today BodyContext offers two call overloads that take no line. One takes a plain StaticMethod. The other takes a FastStaticMethod whose first parameter is a jstring: it tries method.fast on the string's characters when the text is not null, and otherwise falls back to the slow static call. Every other operation goes through f.at(line), so static calls are the odd ones out, and a throw from them probably loses its line. I will delete both overloads from BodyContext outright rather than keep them beside a line-taking form. That way the compiler finds every site that still calls without a line, and none can slip through. The fast-string shortcut has to live on the at(line) side too, so a call like Integer_parseInt keeps its fast path. Each caller gets the line of the Java statement it mirrors: copy_of, lookup_key, valueOf at 2045, the switch-map initialiser at 226. LookupKey::in now takes an AtLine instead of the bare context, so its fallback to arrayContains also carries a line.

The fast-path tests call static slots directly, so they must now pass a line. Line 1 is enough, since they only compare results. They should still show that the fast path and the real parseInt agree on every sample text, including signs, overflow, non-ASCII digits and null text. They should also show that string results keep the receiver where Java does.